The batch-mode CLI tests do more work than they need to, which makes the suite slower than necessary. The byte-for-byte comparison test re-runs the single-file command for every input once per job count, even though that output cannot depend on the job count. The bad-command-line test rebuilds its input folder, output folders and decoy images for every rejected case, although none of those cases should touch any file. I want the same guarantees checked with less repeated work, and the batch output compared as a whole against the expected single-file results.

In EachOutputHasTheBytesOfTheSingleFileForm, each operation group loops over the job counts "1" and "2". After each batch run it checks that the output folder's keys are exactly a.bmp, b.bmp and c.png. Then, for every input, it runs the single-file form into a fresh temporary path and compares those bytes with the batch output. The single-file run does not use the job count at all, so every group computes the same expectations twice. In BadCommandLinesTouchNoFile, every case builds a new Inputs, two temporary folders and two noise images, and takes the "before" snapshot inside the loop.

For the first test I compute the expectations once per group, before the job loop. That gives a QMap from input file name to the single-file bytes, with the same ASSERTs on exit code and non-empty output. Inside the job loop, I compare snapshot(out) to that map directly. snapshot probably returns a map from file name to contents, so one equality checks both that exactly the expected files exist and that each has the right bytes. That replaces the hard-coded key list with keys taken from inputs.paths. I lose the per-input streamed message, but the SCOPED_TRACE still names the operations and job count. The alternative, keeping per-file EXPECT_EQ calls against the precomputed map, would also work, but the whole-map comparison additionally catches stray extra files.

For the second test, every case is a refused command line that must exit with kUsageError and leave the input folder alone. So one set of inputs, out folder and other folder with its a.bmp and a.png can serve all cases, and the "before" snapshot is taken once. The expand lambda still captures these by reference, so its substitutions of {out}, {in} and the others keep working unchanged.

The risk of sharing is that a case which wrongly writes a file would leak into later cases. However, the test already compares the input folder against "before" after each run, so such a leak shows up as a failure in the case that caused it. Any side effect in out or other should still be checked for, and I need to make sure the test's later assertions still cover those folders as before. The hoisted "before" is now defined outside the loop, and the per-case comparison refers to it unchanged.

No production code changes. The tests should still establish two things. First, every batch output, at both job counts, matches the single-file bytes exactly and no extra files appear. Second, each bad command line exits with the usage error and leaves the input snapshot identical.